Number fields in the drawing window's dialogs, such as the rotation angle, beep at and reject a comma, which is the decimal key on a Polish keyboard. Users should be able to type a comma there and have it act as the decimal point, while letters are still refused.

Today decimalKeyFilter lets through backspace, tab, digits, '.' and '-', and beeps at everything else, comma included. In the rotation dialog, typing 9, a, 0, comma and point therefore leaves "90.", and accepting gives 1.571. For a Polish user the decimal key beeps. Parsing comma text at each read would be one fix, but field text also goes into files and every reader expects a point. So I will accept the comma in the filter and turn it into a point when typed or pasted text becomes the field's text, and only for Decimal fields, so text fields keep their commas. A number field then always holds a point.

The same rule applies elsewhere: the key-filter unit test must accept ',' and still reject a letter such as 'x'. Edit7 of the drawing parameters should probably become a Decimal field too. The Qt test should pin down the whole path: typing 9, a, 0, comma, 5 is expected to show "90.5" with the letter swallowed, and accepting is expected to store 1.58.